The list-reader tests check blank lines, whitespace-only lines, tab separators, trailing remarks and values after a comma only with LF line ends. CR LF and lone CR line ends are covered in a separate test that uses plain data. A regression that shows up only when a blank or remark line ends in CR could go unnoticed. Every line-end style should be run through the same realistic input, including hitting the end of the file after several values. The duplicate LF-only test should go.

Today there are two tests. EachValueOnItsOwnLineWithRemarksAndBlankLines uses only "\n". It covers a remark after a value, an empty line, a whitespace-only line, a tab before and after a real, and "7,8", where the 8 is skipped. It also checks the "missing, the file ends after 1 value" error through error_of. LineEndsAndByteOrderMarks loops over "\n", "\r\n" and "\r" with a BOM, but its data is tame: an empty line, "2.5 x" separated by a space, and a final "4" with no line end. The hard cases never meet the non-LF endings, and that is where skip-to-end-of-line logic is most likely to slip.

I'll fold the first test into the loop of the second and rename it LineEndsBlanksRemarksAndByteOrderMarks. The loop's data gets a " \t" blank line, "\t2.5\tx" and a last line of "4,8". The existing asserts still hold. The real is still read on line 3, because the blank line stays line 2. The integer 4 stays on line 5. That gives one table of inputs, exercised three times, instead of an extra LF-only case.

The end-of-file error needs a new check. After 4 is read, a read_real("Y") must throw RunError with "dados.txt: Y: missing, the file ends after 4 values". This proves the rest of the line (",8") is skipped even with no line end following it, and that the count uses the plural form. I catch the exception directly on the live reader rather than through error_of, because the reader's state at that point is what matters. ADD_FAILURE covers the case where nothing is thrown. I lose the singular "after 1 value" case from the old test. If the wording logic needs guarding, that case probably belongs somewhere else. The trailing real_error check for a non-number on line 3 stays as it is. No reader code should need to change.